When the app starts with a folder already open, the folder tree does not show that folder. It can sit off-screen or be scrolled sideways so the names are cut off at the start. The current folder should be visible as soon as the tree appears, with names readable from the left.

Today the tree selects the start-up folder, through paths like SelectQuietly and Choose, before the widget has its real size. Any scroll done at that point is computed against a view that is not laid out yet. Once the window appears, the current index can end up out of view, or the horizontal scroll can be off so the folder names are clipped at the start. Nothing re-scrolls when the tree becomes visible. I'll override showEvent in FolderTree and declare it protected in the header. After calling the base QTreeView::showEvent, it queues a zero-delay QTimer::singleShot. Doing the scroll directly in showEvent would probably still run before layout settles, and deferring it to the event loop gets the final geometry.

In the deferred call I'll return early when currentIndex() is invalid. Otherwise I scrollTo the current index with PositionAtCenter, then reset the horizontal scroll bar to its minimum. scrollTo can shift the view sideways, and resetting it keeps the names readable from their start. Tying the timer to this as context means it is dropped if the tree is destroyed first. The scroll runs on every show, not only the first, which seems acceptable. A test should open a deep folder at start-up and check two things once the tree is shown: that the current index is within the viewport, and that the horizontal scroll value equals its minimum.